In the feed simulator server, the account route's POST handler carries its own copy of the fault handling that every other simulated endpoint gets through the shared serve path. It takes the endpoint's fault, applies any delay, and on a close fault shuts the connection, records the request and sets a 500, all duplicated inline. This is a maintenance hazard: a change to how delays or closed connections are handled could land in one place and not the other. The account endpoint should behave exactly as it does now, but the delay-and-close handling should live in one place.

Today serve() takes the fault with faults.take(which), pauses for delayMs when it is positive, and on fault.close calls shutdownConnection(req), records the request with zero status and size, sets res.status to 500 and returns. After that it builds the body through the Builder. The account POST handler in accountRoute() repeats that same opening block word for word. It differs only afterwards: its answer comes from accounts.handle(paramsOf(req)), not from a Builder, and it applies body faults and the status override itself. So the account route cannot just call serve(), because the reply step does not fit the Builder shape. What the two share is only the prologue.

I plan to lift that prologue into a helper, takeFault(req, res, which), returning std::optional<FaultSpec>. On a close fault it does the shutdown, the record and the 500 itself, then returns nullopt, so the caller has nothing more to do. Otherwise it hands back the fault for the caller to use. I prefer this to bending the account handler into a Builder, which would mean faking the status and message plumbing that Builder reports through. It also beats a bool plus an out-parameter, because the optional makes the "already answered" case hard to ignore. serve() keeps working with a const reference to the contained FaultSpec, so the rest of its body stays the same. The account handler uses *fault and fault->status where it used fault directly.

Behaviour should not change. A test should check that a close fault on the account endpoint still drops the connection and records a zero entry. It should also check that a delay still applies before a normal reply, and that a status override still replaces answer.status. The same checks should pass for one Builder-based endpoint, to confirm serve() is unaffected.